The installer's check-list and page-control interfaces live in the shared platform layer, even though only the installer uses them. They are loosely typed: item objects are untyped pointers attached in a separate call after the item is added. Other-file pages are found by name strings that must pass component-name checks. Plain text lists (errors, reasons, skipped files) are a separate kind of list. I want the installer to own typed list interfaces, refer to its other-file pages by the list it got back rather than by name, and use the same Qt list box for both check lists and plain line lists.

Today CheckListWidget wraps itself in an Adapter that implements plat::ICheckList. That interface carries text, state, an untyped void* object with a separate setObject, selected/setSelected, and the add and clear calls. QtPageControl implements plat::IPageControl. Every page is keyed by a string: addCheckListPage calls checkNewPageName, stores the name in a "componentName" property, and names the widget name plus "List". Then removePage and setActivePage search the tabs for a matching pageName, and callers walk pageCount and pageList to reach each list. Ctrl+C goes through plat::listCopyText. I include platform/cp932.h here, but nothing in this file seems to need it.

The platform layer is carrying installer vocabulary: grayed "installed" items, pending checks, other-file pages. The name-keyed page API forces callers to invent valid component names and look them up again. The test core removes pages by repeatedly asking for pageName(0). The void* object invites casts on both ends. I'll move the interfaces into the installer's own views header under DBTools and have this file implement those. CheckListWidget gets two views: Checks for the check-list interface and Lines for a plain text-list interface. The error, reason and skip lists can then be the same widget type, without a separate string-list kind.

For pages I'll use the ICheckList pointer that addPage returns as the handle. removePage and showPage take that pointer, and a private indexOf finds the tab by comparing each CheckListWidget's items() address with it. The caller keeps its handle anyway, as the test core's group member shows. That removes the need for names to be unique or valid identifiers, so checkNewPageName's rules drop out of this path. The name simply becomes the widget's object name. I considered keeping names and adding a lookup. But that keeps the validation and the string matching for no gain, since nobody needs to find a page they didn't create. The object is now a CStdData* passed to add, so an item and its object arrive together. Lines::add passes nullptr.

The edge cases are small. An out-of-range index still throws plat::EInvalidOperation with the same message. I'll hoist that into a free listItem helper so both views can use it. removePage and showPage do nothing when indexOf returns -1, so removing a page twice or showing a stale handle is harmless. Grayed keeps its behaviour: it clears ItemIsUserCheckable and shows as PartiallyChecked. Other states restore the flag only when the widget is checkable. Because CheckListWidget now holds unique_ptrs to classes defined only in this file, the destructor has to be defined out of line here. The header declares ~CheckListWidget() override and items()/lines() without inline bodies. selected() goes away and setSelected becomes select(). Nothing I'm changing reads the current row back.

Elsewhere, the header swaps platform/ui.h for the installer views header. I still include platform/ui.h here for plat::setClipboardText, and the copy text comes from DBTools::listText. The controller moves from setChecked to setState with CheckState::Checked/Unchecked, and setPendingChecked comes from DBTools. The platform tests for MemoryCheckList and MemoryPageControl go away with those types. The select-all and copy-text rules they pinned probably need a home next to the DBTools helpers, and that still needs a look.

The form tests should check that select-all checks plain items, leaves "[済]" items unchecked and grayed items grayed, and also checks the first item of the group page returned by addPage. Reset should clear pending items but keep an item the user set by hand. Rebuilding the other installers must remove the old page by its handle before adding a new one. Ctrl+C should still give each item's text followed by CR LF.